The APU simulator tests each carry their own copy of small fixture helpers. There is a binary file reader, a 56-byte load-options builder for the graph loader, and a routine that makes a scratch directory for a generated model. The copies have already drifted: one reader throws when the file is missing, the others silently return empty. The model description type is also called a "spec" in some places, which reads oddly next to the rest of the fixture vocabulary. I want one shared set of fixture file helpers used everywhere, and a consistent name for the model configuration. Then a fix lands once and every test agrees.

Today the hand-driven test builds its own scratch directory through a local `model_dir`. That helper joins `nolktest::scratchDir()` with a name and calls `mkdir` with 0755, which is why the file pulls in `sys/stat.h` and `test_paths.h`. The contract test does the same thing inline for "contract" and "load". It also defines `load_options(int power)`, which writes the power, a 5 at byte 8 and a 1 at byte 40 into a 56-byte vector. The hand driver repeats those bytes in a fixed array inside `load()`. `read_file` exists in at least three places. The reference's copy throws `runtime_error("cannot read ...")` on open failure, but the driver's and the contract test's copies quietly return an empty string.

The cause is simply that each test grew its own plumbing. The risk is the mismatch in behaviour. If a driver reads a missing weights file and gets an empty buffer, it produces a confusing downstream failure instead of a clear message. I want one shared header under the npu fixture support directory. It should provide `read_file`, `apu_load_options`, and `fixture_dir(name)` for the scratch-directory work. Every test includes that header and drops its local copies.

I could have kept `nolktest::scratchDir()` and just hoisted `model_dir` into a test-local header. But the directory creation belongs with the code that writes the model. Putting it beside `write_apu_model` in the fixture namespace means callers only ever say `npufixture::fixture_dir("scripted")`. The load options likewise belong to the fixture, because their layout is the loader's contract, not any one test's. Using the throwing variant of `read_file` as the shared one is the stricter choice. It probably doesn't break anything, since all callers read files the fixture has just written.

Alongside this I rename `ApuModelSpec` to `ApuModelConfig`. Local variables go from `spec` to `cfg`, and members in the reference and driver go from `spec_` to `cfg_`. That touches the driver constructor signature, the `Geometry` struct, the `with` helper's lambda parameter type, the param instantiations, and the negative-control and scripted-mode tests. Field names like `rope_inputs`, `hd`, `script` and `strict` stay as they are. The expected values also stay as they are: the offset check `8 * cfg.hd * 2`, the script tokens 25, 26, 27, and the prompt. The header that declares the type, and the driver's header with its `spec_` member, still need a look so they match.

For the edge cases, `fixture_dir` must tolerate the directory already existing, as the old `mkdir` call did by ignoring its result. Distinct names per parameterised case still keep the generated models apart. The driver's `load` now hands `options.data()` from a vector instead of a raw array, which is the same 56 bytes if the shared builder matches.

No new test is strictly needed. The existing bit-exact comparisons and negative controls already pin down behaviour: if the shared load options or reader differ from the old copies, loads fail or logits diverge. It is worth checking that all three geometries, every control, and the scripted mode still pass unchanged after the move.